Every exported operation builds its error record by hand when `lastCatch` stops an exception. Each one writes the same four lines: a default record, a failure code, the message, and a return. The copies are spread over the interface candidates and the subscription facade, and they drift easily. I want one shared way to make "failure code plus message, nothing else" records. Each operation should still return exactly the code it returns today. I also want the needlessly split namespace blocks merged.

Right now this file has two hand-written helpers, `reposFailure` and `failedService`, each setting code 1 and a message. It also has two inline lambdas that do the same for `config` (code 1) and `removeByPool` (`ProductStatus::Error`). The subscription facade file has the same pattern for `ClientStatus`, `AttachStatus`, `AutoAttachStatus` and `ProductStatus`. The only things that vary are the record type and the code, so the function can be a template on both. I'll add `failedRecord<Record, int Code>` in the header that declares `lastCatch`. An instantiation is a plain function, so I can pass it straight as `onError` or bind it to a `constexpr auto` alias. That keeps the names `reposFailure` and `failedService`, so their callers don't change.

Taking `Code` as `int` relies on the enumerators converting to int and back into each record's `code` member. The old code already assigned these values, but I still need to check that each `code` field accepts an int assignment, especially if any of them is a scoped enum. Some handlers do more than code and message: `productStatus` sets `id`, `remove` sets `serial`, and `import` wraps the result in a list. Those keep their lambdas and call `failedRecord` inside. The template should stay narrow and not take extra fields.

While I'm in here, I'll merge the back-to-back close-and-reopen of `InterfaceCandidates`, and of `MorvekSubscription` in the facade. The behaviour stays the same. A test should check that each operation, when its body throws, returns the same code it did before, carries the message, and leaves `id` and `serial` filled where they were.